The savings program lacks two things users ask for. They cannot set a goal amount, and nothing marks the moment their total reaches it. They also cannot save their records as CSV from the chart window. With both features arriving, the messages file needs Japanese text for each new situation. A goal file may be bad: zero or less, unreadable, or holding extra records. The user may reach the goal. A CSV export may be aimed at one of the program's own data files, may fail, or may succeed. Each message must be clear.

Today the messages file turns each records::Status "What" into a plain Japanese sentence through the kPlainWords table. ContentOf names what a data file holds, by file name: the item list, the theme name, or the savings record by default. A family of functions then builds Message values, each with text, a title, buttons and an icon. The status enum now gains GoalNotAbove0, GoalNotReadable and GoalHasMore, and fraMain gains a goal file, kGoalFile. Without matching entries, a bad goal file would get no sentence. ContentOf would also fall through and call the goal file "貯金の記録", which is wrong. So I add three table rows and an extra branch in ContentOf that returns "目標金額".

The header declares GoalReached, CsvOverDataFile, CsvNotSaved and CsvSaved, so I define them next to Instructions in the same style. The reached message is informational, with Ok only. Exporting over a data file and a failed export are warnings titled "ファイルエラー". CsvNotSaved reuses Reason(status), so the cause reads the same as for other file failures. I do not write separate text for it. CsvSaved reports the row count and the path. I chain .arg(rows).arg(path) there on purpose. A single multi-argument arg would not take an int together with a QString. Also, a path that contains "%2" must not be substituted again, and chaining keeps that in the order I need. The same care applies to CsvNotSaved: the two-string arg form substitutes both values in one pass, so a path that contains "%2" stays as written.

Tests should check three things. Each goal status yields its own sentence rather than a fallback. A goal-file failure names "目標金額" as the content. The CSV boxes carry the right title and icon, with the count and the path in the text. The scripted saveFileName in the test support probably drives the export paths.